When a project holds pooling groups, the annual maxima and POT record pages on the station details tabs are disabled outright. Users can then not scroll, select or copy the values to look at them. The records should stay fully browsable in that state, but protected from change: no edit can start, and no key, menu or cell changes the record. Once the groups are gone, the pages should become editable again.

Today CViewTabDetails::OnUpdate computes editable as "no pooling groups". For each shown record page it calls setEnabled(editable). A disabled widget takes no input at all, so the grids cannot scroll or select, even though the aim is only to stop edits. The test PoolingGroupsDisableEditing pins this down by expecting isEnabled() to be false on both the AM and POT pages.

I want a read-only state on CDlgStationRecordPageBase instead. The page stays enabled, its values grid is made read-only, and IsActive() also checks the read-only flag, so commands, menus, keys and cell edits do nothing. BeginEdit should refuse to start while the page is read-only. An edit already running may still be saved or cancelled, so users are not stuck mid-edit when a group appears. The showTab lambda then takes the record page base type and calls SetReadOnlyPage(!editable) rather than setEnabled. I prefer this to toggling the grids alone, because the edit-mode panel and the key handling also have to know the state.

The renamed test, PoolingGroupsMakeTheRecordPagesReadOnly, should check that with a group present both pages are enabled, report IsReadOnlyPage(), and have a read-only GetValuesGrid(). It should also check that the edit button in the POT page's edit-mode panel is disabled. After the group is removed and the station re-announced, both pages should no longer be read-only and the edit button should be enabled again. I keep the pages in a vector so the same pointers are checked before and after.